Several short member functions of CMorvelDlg are written with the whole body on the same line as the signature, while the rest of the file puts bodies on their own lines. The same one-line pattern appears in the command handlers. We want every function in these files to use the multi-line layout, so the code reads consistently and later edits to these functions produce clean, focused line changes. Behaviour must not change.

Today pushHistory, updatePrompt, historyUp, historyDown and refreshTitle in the dialog controller are each written with the body on the signature line. Neighbours such as showHistoryEntry, consoleTitle and refreshHierarchyTree put the body on separate lines. The command handlers have the same mix: runRev, runList, runClearAll and runHierarchy are one-liners next to multi-line ones like runAnalyze and runClear. There is no bug here, only inconsistent formatting. It makes the file harder to scan, and any later addition to one of these bodies would touch its signature line.

I will expand each single-statement function into a brace block with the statement indented on its own line. Each body stays exactly as it is. That includes the history_.push call, the targetModule_ + ">" prompt, the history_.up() and history_.down() calls passed into showHistoryEntry, and the appendLog text "Revision 8\r\n". Single-statement if lines such as the one in showHistoryEntry are a separate style choice, so I leave them alone. A formatter setting that disallows short functions on one line would probably keep this consistent later, and that still needs a look. No test change is needed. The existing build and command tests should pass unchanged, which confirms the edit only affects layout.